When a second run tries to write in a folder where another run is already writing its working file, the user now gets only a generic system error number. The user should instead get a clear Japanese message: another run is writing in this folder, so wait and run again.

The presenter test FailuresAreToldInJapanese runs several exceptions through the message presenter and checks the exact Japanese lines. Covered today are a content error with a line number, ENOSPC, and an unexpected invalid_argument. The working-file lock now refuses a second run with a FileError carrying EWOULDBLOCK. Without a matching case in SystemReason, that error would fall into the default branch and show only the error number. SystemReason already maps errno values to sentences, so I am adding an EWOULDBLOCK case there rather than special-casing the lock in the presenter. An EINVAL case also joins that switch, for non-regular files.

The test gets one more entry: a FileError on /g/Puzset.$$$ with EWOULDBLOCK. It expects the usual heading, a blank line, the "ファイル：" line with the path, and then the new sentence telling the user to wait and run again. Because SystemReason splits that sentence across two literals, I split the expected string too and must keep the text identical. Including the $$$ name also checks that the path passes through the presenter unchanged. EINVAL could get a case of its own later.